Looking up a caller's name copies every number field of every CRM row into a fresh QString just to clean it and compare it with the incoming number. That makes a hot lookup slower than it needs to be. The number cleaning should read each field value in place, with no copy per value, and give the same result as before.

Today PbxDialNumber takes a const QString reference, so LookupCallerName has to call field->AsString() for each number field of each row. That copies the value out of the dataset only so it can be read once. The function already walks the text without changing it. It finds the first "+49" with indexOf, computes the reduced size, and fetches characters through a lambda that skips over the prefix. So it never needs an owned string. Taking a QStringView fits this: indexOf, size and indexing all exist on the view. The lambda can use operator[] in place of at(), which QStringView also offers. I am changing the signature rather than adding an overload, so the one cleaning logic stays in one place.

Callers that pass a QString still work, because a QString converts to a view on its own. The lookup will take its view from a new TField::AsStringView. That view is only valid while the dataset keeps its rows. That holds here, since the result is used inside the same loop iteration. The header declaration needs the same signature change, and other callers probably need a look. A test should check that inputs with "+49" at the start, in the middle, or missing give the same result as before, that empty input gives an empty result, and that a view over part of a larger string works correctly.